The mail options need a setting that allows logging in to the mail server without an encrypted connection. It should be off in a fresh or empty configuration file, be saved and read back like the other mail options, and appear on the Internet options page. The default matters because anyone who never touches the setting must keep the stricter behaviour.

The mail dialogue is being changed so that it logs in only inside a verified TLS session, unless the user allows otherwise. That choice has to live in the configuration next to "SMTP Authorize", which means a new boolean key in `ConfigKeyCatalogue` with its getter and setter. The Internet options frame also needs the setter to save the new checkbox. I'm adding it as a normal catalogue entry rather than reading a raw string with `get_str` at the call site. That way the existing catalogue test checks it against the same rules as every other key: names follow the keys, and keys and accessors are unique.

The catalogue test pins the exact entry count as 47u + 26u + 11u, so the last term becomes 12u. The new key needs a setter, so it must stay out of the no-setter list. `AnEmptyFileGivesTheBuiltInDefaults` should assert that `GetSMTPAuthorizeWithoutTLS()` is false, because that default is the point. The frame tests probably need updating for the twelfth control: it should be enabled only while `cbSMTPAuthorize` is checked and should round-trip through save and load. The dialogue and sender tests should cover refusing the log-in when it isn't allowed.